The link-swap race tests for saving and for importing skins each keep their own copy of the same table of swap moments (file created, staged file closed, file moved). The table also uses inotify constants directly. That ties both test files to a Linux-only header and invites the copies to drift apart. The tests should draw on one shared set of moments that builds on every platform.

Right now the test AFolderSwappedForALinkWhileSavingIsNeverFollowed builds a local anonymous struct array named cases. It pairs a description with an inotify trigger: IN_CREATE, IN_CLOSE_WRITE, and IN_MOVED_FROM | IN_MOVED_TO. It pulls in sys/inotify.h under Q_OS_LINUX to get those constants. The archive-import test carries an identical table. Since the table is used unconditionally, the Linux-only include is what the file leans on, and that looks fragile elsewhere. The two copies are also one more thing to keep in sync.

The swapper helper already owns the trigger concept, so I'll move the table next to it. It becomes a named TSwapMoment type and an extern swapMoments array, defined once in the helper's source. On Linux that definition uses the real inotify flags. On other platforms it keeps the same three descriptions with zero triggers. Then neither test file needs the inotify include, and both just loop over swapMoments. The header needs the array include. The loop body reads only when and trigger, so it stays the same. What the tests should still pin down is unchanged: across all three moments and eight rounds, the outside folder's tree never changes.